Downloads ignore the CA store that users have already pointed curl at. Someone who sets CURL_CA_BUNDLE, or SSL_CERT_FILE and SSL_CERT_DIR, for a private or corporate CA still gets certificate failures here, both for the service host and for an https:// proxy. The environment should be honoured the way curl honours it, with any extra CA file added on top. Separately, a 401 from the service looks like any other failure, so a front end cannot tell that it should ask for credentials. It should be able to, but only when the 401 comes from the host the credentials were given for.

Today both Configure and ConfigureProxy pick the trust store the same way. If an extra CA file is set (CaFile, or ProxyCaFile for the proxy), they call SetCaBundle with the blob option, the file option, SystemCaFile and the extra file. Otherwise they set CURLOPT_CAINFO or CURLOPT_PROXY_CAINFO to SystemCaFile when that is non-empty. Otherwise they leave libcurl's compiled-in default alone. Nothing here reads the environment, and libcurl as a library does not seem to do it on our behalf either. So CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR have no effect, even though users set them exactly because curl respects them.

I will compute the store once, in the order curl's users expect. CURL_CA_BUNDLE comes first. Only if it is empty do I look at SSL_CERT_FILE for the file and SSL_CERT_DIR for a folder. An explicit SystemCaFile in the settings still overrides the file. As written, it replaces only the file part, so a folder from SSL_CERT_DIR would still be applied when CURL_CA_BUNDLE is unset. I should keep that in mind and check it matches what the header comment promises.

The two call sites duplicate the same branch and differ only in the extra file and the two options they set: blob and file. So I will fold them into one helper that takes those options as arguments. With an extra file, it hands the store's file to SetCaBundle. Without one, it sets the file option only when there is a file. Then, if there is a folder, it sets CAPATH or PROXY_CAPATH. Some TLS backends do not support a folder of certificates. For that call I go through Curl().EasySetopt directly rather than SetOption, so an unsupported option does not abort the transfer; I probably want SetOption's stricter handling everywhere else. I still need to confirm how SetCaBundle behaves when the store's file is empty, meaning libcurl's own default is in use while an extra file is merged in.

The 401 handling comes next. DownloadUri currently checks the status before it reads CURLINFO_EFFECTIVE_URL, so it cannot know where the 401 came from. I will move the effective-URL lookup ahead of the status check. For a 401 whose final origin equals the requested URL's origin, I will throw the authentication-required exception, carrying the requested URL. Every other status, including a 401 reached through a redirect to another host, stays a plain Exception. This matters because credentials are not sent to that other host, so prompting for them would loop without helping. The message text does not change, since it is built by the same StatusFailure call. One thing still needs a look: whether the importer, when it wraps a failure with "imported by …", keeps the exception type and the failing document's location, so an import's 401 can still be caught as such.

Around this, the SystemCaFile comment in TRetrievalSettings and the --cacert help text should describe the environment lookup. The GUI side, which asks for credentials and lets the user trust a private CA, belongs with this but lives elsewhere.

Tests should pin down the environment order as a table: each of CURL_CA_BUNDLE, SSL_CERT_FILE and a rehashed SSL_CERT_DIR trusting the good certificate on its own. A foreign file must not be trusted. CURL_CA_BUNDLE must win over the other two. An extra CA file must still add trust on top of a foreign store. For 401, a same-host answer with no password and with a wrong one must be told apart and carry the URL and message. A redirect to another host's 401 must come out as a plain Exception. An imported document's 401 must name the imported location and mention its importer.